Every object class converts property values written by name in its own way, so range checks and error messages differ from class to class. An out-of-range integer, a colour or an enumerated value can be stored truncated or accepted silently in one place and rejected in another. I want one consistent behaviour across all object classes. Out-of-range writes should raise the property error with a uniform message, and enumerated properties should also accept their value names as text.

Today this header covers the shared access pieces: evaluating method arguments, the text-list methods and the font sub-properties. It already declares EPropertyError for a value outside what a field holds, but nothing here turns a Variant into a field value. Each class probably repeats that conversion itself. I want the conversions in one place. OutOfRange, marked noreturn, raises "Value V out of range for property NAME". IntegerIn rounds and checks against [lo, hi], with Int32Of as the common case. Bits16Of keeps the low 16 bits rather than rejecting, because bit sets are masks. Colours are exchanged as signed 32-bit integers so that they match the colour constants, and ColorOf and ColorValue convert both ways. EnumOf needs the object so it can resolve value names, which means I forward-declare TfrObject.

Every class that currently converts by hand has to be moved onto these helpers, and each call site probably needs a look. Tests should cover several cases. Rounding at 0.5 near each bound should land exactly on lo and hi and one past them. A colour with the high bit set should round-trip. Bits16Of should truncate a value above 16 bits. EnumOf should take both a listed value and a value name given as text, and reject one that is not on the list.